Tests that write scratch files make them by hand, in inconsistent ways. This session test builds a name from the temp directory and the process id, then deletes the file by hand. If an assertion aborts first, or two runs share a pid, files are left behind or collide. Every test should get a private directory that is always cleaned up.

Today the timeout test in the session suite names its FPGA image from std::filesystem::temp_directory_path() plus "session-" and getpid(), writes the bytes, runs ConfigureFpga with file.string(), and calls std::filesystem::remove afterwards. The removal only happens if execution reaches it. Other suites each roll their own scheme: mkdtemp in SetUp with remove_all in TearDown, pid-suffixed directories, or bare std::remove calls. I'm pulling that into one RAII helper, ryntest::ScratchDir. Its constructor takes a name prefix, File(name) returns a path inside it, and its destructor deletes the directory. Here I declare a const ScratchDir with the prefix "session" and ask it for "design.app". The path is now a std::string, so ConfigureFpga takes it directly. The unistd and filesystem includes can go.

A scoped object is better than adding the same SetUp/TearDown again. The other fixtures can drop those overrides too. The registry-store fixture still sets and unsets its environment variable in SetUp/TearDown, but it also deletes its own directory today, after first restoring owner permissions on the file. If those permissions are needed, the helper has to do that cleanup itself. The helper should also keep a dot in a prefix such as "zentrim-acq.dir", because the acquisition test depends on the folder name having one. Apart from that, the test's expectations stay the same: status 1, and a record with code 0x000C000A.